The platform layer's free functions (window shutdown, buffer swapping, the monotonic clock) sit in the global namespace, where their short, generic names can clash with other code and it is unclear where they come from. They should be grouped under a platform namespace, and every caller, including the real-window and game-loop tests, should reach them through it so the build still compiles.

The tests currently call ShutDownWindowSystem in the fixture teardown, SwapWindow after each drawn frame, and MonotonicMicroseconds in the PassUntil helper, which gives the game loop ten seconds (10000000 microseconds) to satisfy its predicate. All of these are unqualified global calls. Once the platform header declares these functions inside a platform namespace, those calls stop resolving. Argument-dependent lookup cannot help because the functions take no arguments or only plain integers. I could add a using-directive at the top of the test file, but that would put the names back into a wider scope and undo the point of the namespacing, so I will qualify each call explicitly.

The behaviour must not change. The deadline arithmetic, the brightness sampling, and the setenv and unsetenv handling of KESTRANE_MESSAGE_BOX_ANSWER all stay as they are. Other callers probably need the same treatment, such as the app code that swaps or reads the clock and any other tests, so I still need to check those across the project. No new test is needed. The existing fade-in, fullscreen-fallback and PassUntil-based tests compiling and passing is enough to confirm the move is purely a renaming.